Scripted play, where a key script is typed into the program unattended, works only in the Qt front end. The terminal host cannot be driven that way: there is no way to learn from the main thread when a new input wait begins, to run work after a delay, to type a key into the text window from outside, or to choose a menu item by its toolbox tag. The terminal host needs these hooks so that the same replay of a script can run in the terminal as it does under Qt, and finish reliably when the program ends.

Right now TerminalHost::run installs an input wait listener that only posts a closure marking the text (textMarked_ = true) so the cursor gets redrawn. processOnce takes the idle timeout, or a shorter one when the decoder holds a partial escape sequence, and waits on the device and the loop. A signal wakeup only calls updateSize. Nothing from outside can hook into these points. typeKey exists, but it is private. Choosing a menu item happens only through the host's own keys and the menu.

The Qt side is moving its script logic into a shared replay object. That object needs four things from a host: typeKey, chooseMenuItem, runAfter and finished. So I give TerminalHost equivalents on the main thread. In the posted closure, after the text is marked, I call an input wait observer. That way the replay sees each new wait on the main thread, the same way Qt's notices_ post does. A signal observer runs after updateSize, so a scripted run can check whether the program thread has ended. chooseMenuItem walks terminalActions() for a MenuItem with the matching tag and calls performAction. It returns false when no item has that tag, so the caller can report a misfit. I make typeKey public.

For runAfter I keep a multimap ordered by due time and drain it in processOnce, right after the redraw. The wait timeout becomes the time until the next due item, clamped between zero and the idle timeout. I round up with ceil so the loop does not wake a millisecond early and spin. One more change follows from this. The escape-timeout branch used to replace the timeout outright. Now it has to take the minimum, or a pending escape could push due work past its time. Each item is moved out and erased before it runs, so work that calls runAfter again does not disturb the iteration. Two items due at the same instant both go into the multimap, so neither is lost.

Tests should pin down four things. Work scheduled with a zero delay runs on the next processOnce. A later item shortens the wait but never past the idle timeout. An escape pending together with due work uses the smaller timeout. chooseMenuItem returns false for an unknown tag.